The model report takes the point group only as a name from Symmetry.txt, so the page cannot draw the molecule in the group's standard orientation or show its axes, mirror planes and centre of inversion. When Orvane analysed the model without failing, the whole group should be rebuilt from the atoms. If that rebuild fails, the page should say so and keep the AtomCoords.txt frame. Separately, the "Symmetry type" row sometimes yields the wrong number of label triples, because the count comes from the line's length rather than the number of blocks.

In parseSymmetryReport the "Symmetry type" row is cut into 17-column blocks starting at column 26, and it keeps going while start + 2 < line.size(). The number of triples therefore depends on the line's length. Trailing blanks can add a block that holds only empty labels, and a line that ends early drops the blocks whose labels are blank. The "Block number  :" line just before it lists one number per block, so I count the words after its 19-character prefix and build exactly that many triples. A label whose column lies past the end of the line becomes empty instead of being skipped. The count is kept across rows, and each new "Block number" line replaces it. A type row with no such line before it would probably give no triples, so a test should check the real layout.

For the group, readModelContents already knows the masses and coordinates. Once everything is read, I call moleculeGroup when model.symmetry is set and no ErrorReport with a nonzero code exists. A failed run leaves no group worth rebuilding. If the result has no group, I add an entry to unreadable against Symmetry.txt. The page then tells the reader the molecule stays in the AtomCoords.txt frame, and the report does not abort.

ModelContents gets an optional MoleculeGroup. The summary line prefers its name, and the page data converts positions, s-vectors and symmetry elements into the standard frame. Tests should pin the number of triples when the type row has trailing blanks and when it is short. They should also check that a group is built only without a failure code, and that the unreadable message appears when the rebuild fails.